Several scheduler and notification tests create the object that owns their queued tasks or observers before the locals those callbacks capture by reference. At scope exit the captured locals are destroyed first, so for a short window a task or observer still registered on the owner refers to dead variables. The tests should be written so that every owner, and everything registered on it, goes away before anything its callbacks touch. They then model the safe pattern and cannot fail or misbehave because of teardown order.

In tests like instantSchedulerKeepsDueOrder, scaledDelayFiresLaterThanZero and notificationsReachLiveObserversOnly, the QObject owner (or the unique_ptr holding one) is declared first. Then come the QStringList, bool, int and QVariant locals that the lambdas passed to MainQueue::after, Scheduler::every and NotificationCenter::addObserver capture with [&]. C++ destroys locals in reverse order, so the owner outlives them. In instantSchedulerKeepsDueOrder the "c" task at 5.0 may still be pending at scope exit, holding a reference to `order`. cancelledTaskNeverRuns is worse: `later` is declared after the owner and after a task has already been scheduled. If destroying the owner runs any teardown that reaches those callbacks, or a tool checks lifetimes strictly, the callbacks point at dead stack memory.

The fix I want is purely about declaration order. I declare the captured locals first and the owner last, so the owner dies first and probably takes its tasks and observers with it before anything they reference. I could instead cancel each task or remove each observer by hand at the end of every test. But that is easy to forget and is skipped whenever a QVERIFY returns early. Ordering by scope covers early returns for free. repeatingTaskStopsWithOwner keeps its explicit owner.reset() inside the tick lambda. Only its declaration moves below `ticks`.

The same rule probably applies beyond this file. Hooks and connections in other suites that capture test locals likely need owners scoped the same way, or resetting in cleanup rather than init. The assertions stay the same. What the tests should keep pinning down is due order, cancellation and observer liveness, now with teardown that cannot touch freed locals.